The browser panels' station lists show only each station's name. The tray menu already shows what is on a station now, but a panel line gives no hint of it. Hovering a line in a panel should show what is on that station now and what comes next, wherever the station has a programme guide. Stations without a guide should simply show no such tooltip. Choosing a line must still play exactly that station, even when names repeat.

Today, of what the list shows, CategoryPanel keeps only `listed_`, the query behind the list. When a line is chosen, it has to work back from the selected text, using `occurrenceOfSelectedName`, probably to tell apart stations that share a name. That design has no place to hang per-line information such as a tooltip, and it keeps asking the catalogue about what the list already displayed. To give each line a now/next tooltip, I need the station behind a line by its position, cheaply and repeatedly, because tooltips and line data are asked for often.

So the panel will hold the lines it shows as a `Catalogue::StationPages` in `pages_`, read as they are shown. `pages_` is an optional and stays empty while the list is empty. Three things are then answered from those held pages without querying the catalogue again:
- A public `rowOfLine(int)` returns the station's row for `ListBox::setLineData`, or 0 when there is no such line.
- `nameOfLine` gives the line's name.
- `programmeOfLine` gives its programme, a QVariant that is probably null where there is no guide, so no tooltip appears.

Picking by row replaces the name-occurrence lookup, so duplicate names stop being a special case. The class comment should state the tooltip behaviour.

Tests should pin down four things:
- A guided station's line carries now and next in its tooltip.
- An unguided station's line has no such tooltip.
- Clicking one of two same-named lines plays the right station.
- An empty list yields row 0.